Drawing the aircraft changes the game today. Draw takes the whole frame, turns the engine flame sets' angles and runs each dying aircraft's death step: the explosion frame, the smoke it spawns and probably the random draws. How a frame plays out therefore depends on rendering. Drawing should only show what the frame's update left behind, touching no game state. The flame angles, the death step, the smoke, the shots and the fragments should advance in the frame's step instead.

At the moment Draw takes the camera and a PlanesFrame, and the comment on DrawShadows and Draw says a skipped flame still turns its set's angle so the other flames look the same. So the flame angle turns as a side effect of drawing, and the death step sits on the drawing path too; its comment calls it "the drawing's death step". I am moving all of that into a new Step, which runs after Update in list order. For each aircraft, Step records the flame set's starting angle in a new FlameAngle field. If the set has images, it turns the angle once per flame: one turn for set 0, five for the boss. Then a dying aircraft takes its death step. After the loop, Step moves the smoke, flies the shots and drops the fragments. Draw shrinks to the camera plus an optional view frustum. Since drawing no longer advances the angle, it needs FlameAngle to put each flame where it started.

I need to guard the flame set index against FlameSets.size(). Fragments still need frame.random and frame.clock, and Step skips them when either is null. The callers change as well. The reference path and the shell run Step after Update, but only when the world is ready, and they pass a null view or a frustum. That frustum now has to be built before GL places the camera. A test should draw after Step and check that the random seed, the smoke count, the explosion frame and both flame angles are unchanged, and that no GL error occurs.